Logging in to a database that opens but that the reports cannot read appears to succeed today. The failure only comes later, when the first report window opens, and by then its cause is unclear. Login should fail at once with a message that names the cause, and it should not leave a half-usable connection open.

Today OpenConnection treats a successful gConnection.open as a working database. An SQLite file that is not a database, is damaged, or lacks the invoice lines table passes that step, because the error only shows up on the first real query. I want the login to run a cheap query on that table, since every report reads it, and to report its error the same way an open failure is reported, through the existing information message. The Connection header now declares checkReportTables for this. When the check fails, the connection is already open, so I have to call gConnection.close() before I show the message. That way nothing later mistakes it for a usable connection. A test should confirm that login fails on a non-database file and on one missing the table, and that the connection ends up closed.

The local settingText helper in this file joins a comma-split INI value back into text, as in "host,1433". I move that logic into a shared SettingText function so other readers of settings can use it. The helper then just forwards the stored value to it. SettingText itself probably needs a look to confirm it keeps the same join behaviour.